The proxy signs TLS handshakes on several threads while the control service looks up private keys on the same host token. All of that work goes through the token's one PKCS#11 session, and nothing stops two operations on it from overlapping. Signing has to stay correct under that load. A separate gap: a TLS context can keep a key alive after its token object is destroyed. That key must then stop signing altogether, even if the same token is opened and logged in again, rather than reaching a session it no longer belongs to.

Today each token object opens one read-write session and keeps it for its lifetime. Every private key it hands out comes from wrapKeyPair, which wraps that same session handle in a fresh engine session object, gives it to the key, and drops its own reference. So every key has its own engine session object, but all of them point at the same PKCS#11 session handle. The token's own calls, such as login and the object searches behind privateKey, use that handle directly. Nothing orders these calls against one another. A sign on one proxy thread can run between the find-init and find-final of a key search on the control thread, or between two sign calls of another key. PKCS#11 allows only one active operation of each kind per session, so these collide.

I want one lock per session that every user of it shares. The engine session object is the natural place for it, because keys already keep a reference to it. The token creates one engine session object when it opens its session and holds it. Each key it wraps takes a reference to that same object instead of a new wrapper. The token's own calls, starting with login and the certificate and key searches, take the object's lock for their scope. A small RAII guard keeps that from leaking when an exception is thrown. I prefer this to a mutex inside the token class, because a key that outlives the token still needs the same lock and the same state.

That leads to the second case. When the token is destroyed it closes its session, but a key held by a TLS context still refers to the old handle. A later session on the same token could probably get the same handle number, and the old key would then sign through a session it was never made for. The destructor therefore closes the session while holding the engine session's lock, so that no signature is in flight during the close. The engine side must then refuse further operations on that session object once it is closed. How the engine learns of the close still needs a look. Any failure during teardown is logged and not thrown.

Other places need checking as well: every token method that touches the session must take the lock. The engine's lock and unlock functions must exist and behave when a key is freed after the token is gone.

For tests, I put five GOST keys on one soft token. Two threads each sign 100 times with two different keys while the main thread looks up the other three keys. I expect no signing failures and all three keys found. A second test keeps an extra reference to a key and a copy of its certificate, and resets the token. It then opens and logs in to the token again and expects the old key to fail to sign. It clears the OpenSSL error queue afterwards.